Several render entry points each wrap their work in an identical try/catch that turns std::bad_alloc into a false return. The aim is one shared way of saying "on host out-of-memory, fail the render and return false". Each entry point should keep its current results for callers.

Today buildFeaturePyramid first clears the pyramid, then checks the frame, rect and coarsest level. It then calls build inside a try block whose catch of std::bad_alloc returns false. runGroupPasses, runSeparable, the radial, directional and camera-lens renderers, and the dispatcher's renderSeparable all do the same thing by hand. I want a small helper, falseOnBadAlloc, declared in engine/HostMemory.h. It takes a callable, returns the callable's bool result, and returns false if std::bad_alloc is thrown.

I prefer a lambda wrapper to a macro because it keeps scoping plain. Capturing by reference is fine because the call is synchronous. Every call site must include the new header and drop <new>. The argument checks have to stay outside the wrapper so early rejections behave as before. Exceptions other than bad_alloc must still propagate. Tests should cover three cases: a success passes true through, a thrown bad_alloc yields false, and an unrelated exception escapes the helper.